Two benchmark programs each carry their own copy of the code that makes test pictures: a photo-like JPEG generator (smooth shapes with fine grain, varied by seed) and a 24-bit bitmap writer. The copies are almost identical but already differ in small ways. One takes its size and encoder settings as arguments, the other hard-codes them. One bitmap writer streams to a file, the other builds bytes in memory. The two copies can drift apart silently. Both benchmarks should draw their pictures from one shared source, so they test identical inputs and a fix lands in both.

In this benchmark, makePhoto takes a width, height, seed and two flags, progressive and full, and draws each row from sine and cosine waves plus grain. The grain comes from an mt19937 seeded with the seed, ranges from -12 to 12, and the phase is seed times 0.7. The row goes to graphics::encodeJpeg at quality 90. writeBitmap writes a 54-byte header through a local putLE and then streams gradient rows into an ofstream, each padded to a four-byte stride. The other benchmark repeats the same photo formula as makePhoto(seed), fixed at its kWidth by kHeight with only quality 90 set. It also has its own putLE and a makeBitmap that returns the bytes as a string.

The need is plain duplication. Two copies of the same pixel formula and bitmap header mean any change to one quietly makes the two benchmarks measure different inputs. I want one shared bench header that offers a photo maker and a bitmap maker, and both programs call it.

For the photo, I'll have the shared function take width, height, seed and the encoder's own options struct rather than two bools. That way this file passes quality 90 with progressive and fullChroma, and the other passes just quality 90, with no wrapper flags to keep in sync. For the bitmap, I'll make the shared function return a string, since the other benchmark already needs bytes in memory. Here writeBitmap shrinks to writing that string whole. The cost is that the whole bitmap sits in memory at once instead of one row at a time. This benchmark reports a peak RSS, so I need to check whether the bitmap can be generated in the same run whose peak is reported. Pictures are kept in FOLDER between runs, so the concern is probably limited to a first run on an empty folder, but it deserves a look.

The shared code has to keep every detail that sets the bytes. That means the grain range, the phase, the 0.004, 0.003 and 0.0021 wave factors, the clamp to 0..255, and the stride rounding to a multiple of four. It also means the header fields: offset 54, info size 40, one plane, 24 bits, 2835 pixels per metre. Files already cached in FOLDER are reused by name, and the names encode size, progressive or baseline, 4:2:0 or 4:4:4, and seed. If the generator changed its output, old and new runs would no longer compare like for like without anyone noticing.

Both benchmarks drop their <cmath>, <random> and jpeg_encoder includes and include the shared header instead. If the shared code lives in a source file rather than the header alone, the bench build needs to compile and link it for both programs, and that still needs checking. While I'm here, I'll rewrap the long ensureJpeg signature, the worstWork update and the printPlainRow calls to the formatter's column limit. The printed row labels and notes must stay word for word.

A test should pin down that the shared photo maker yields exactly the bytes the old local version did for a given size, seed and option set, including progressive and full chroma. For the bitmap, it should check the leading "BM", a total size of 54 plus stride times height, and correct padding for a width whose byte count is not a multiple of four. Beyond that, both benchmarks should build, create their pictures in an empty folder, and reuse them on a second run.